Creating a new station folder currently wipes out whatever sits at "<station>.new" next to it, even if that folder belongs to someone else or is a link to another place. The new station also gets default permissions, so others on the machine can read it, and an existing station that an older version left readable stays that way. The station holds patient data and configuration, so I want it to be readable by its owner only, both when it is created and on every later start. Creating it must never remove or write into anything that was already beside it.

Today `ensureStationFolder` leaves an existing, non-empty station alone and returns at once. For a new station it makes sure the parent exists, then builds at the fixed path `setup.folder + ".new"`. It calls `QDir(building).removeRecursively()` on that path first, copies the data folder into it and renames it into place. Two things follow. Anything that already sits at that fixed name is deleted before the copy, and the copy may also land inside whatever that name points to. And the station's mode comes from the umask, so it is usually readable by group and others.

I'll build inside a folder that only this call can own. I'll use `::mkdtemp` on a hidden pattern beside the target, `.<name>.new-XXXXXX`, because it picks a name that did not exist before and creates the folder 0700 in one step. The rename keeps that mode, so a new station is owner-only from the start. I could create a fixed name myself and then chmod it, but that still collides with a neighbour and leaves a window where the folder is open to others. `QTemporaryDir` would probably work too, but it removes itself on destruction and we hand the folder off by renaming it, so calling `mkdtemp` directly is simpler. `mkdtemp` comes from `<stdlib.h>`, so the source needs that include. For an existing station I'll call `QFile::setPermissions` with owner read, write and execute before returning, so folders left readable by older versions get tightened. The copy's failure path still has to clean up the temporary folder, and only that one.

The test should plant a real `station.new` folder with a file in it, and a link named `.station.new` that points to another temporary folder. After creation it should check that both are untouched. The linked folder should still hold only `keep.txt`. The parent should list exactly `.station.new`, `station` and `station.new`, so no leftover build folder remains. A resource file should have been copied. The station's permissions, masked to the owner, group and other bits, should equal owner-only. Then the test loosens the mode to allow group and other read and execute, calls again, and expects `created` to be false and the mode to be owner-only again. The test file will need `QDir`, `QFile` and `QFileInfo`.

The log and the SQLite files probably get the same owner-only treatment alongside this. Those are handled in their own code, not in the station-folder setup.